The YoxiCapture bridge tests repeat the same steps in several places. They build the same host and code byte arrays to start a test cast, and they spell out the same stop-with-notice-then-without checks on cancelResult. The engine-load-failure test should share these steps with the other bridge tests so the expectations stay identical and are stated once.

Today TestEngineLoadFailure::startFailsAndTriesAgainNextTime builds QByteArray host "10.0.0.5" and code "AB12CD" and calls startCapture twice with port 7000 at 1920x1080. stopStillReportsTheStop spies on cancelResult, stops with notice and expects one signal carrying 0, then stops without notice and expects no new signal. The main YoxiCapture test file has the same blocks. The fake engine's source, which both test programs link, is the natural home for the shared steps: startTestCast for the start, and cancelCodesOfTwoStops, which returns the codes seen during each stop.

Returning a list of per-stop code lists, rather than asserting inside the helper, keeps QCOMPARE in the test function, so failures point at the test and the whole expectation reads as {{0}, {}}. That is as strict as the old size check: it pins that the second stop emits nothing at all, as the total staying at one already did. The helper clears the spy after each stop, so codes from the first stop never leak into the second list. The test file also needs fakeengine.h included, if it does not have it already. That header forward-declares YoxiCapture.